The TreeView click test re-checks what the export window's test already covers: a clicked lesson's key and the grade, subject and lesson names it reports. Each behaviour should be asserted in one place only, so a single change doesn't break several tests at once.

Today the click test expands a grade and a subject and clicks a lesson. It asserts that the first click carries TreeView::keyOf(lesson), and that its grade, subject and lesson text join into the grade's text plus "数学第一课". Enter on the current subject gives a second click, which is checked for TreeLevel::Subject. The export window's test already holds each level's click to its ancestors, so the key and ancestor checks here duplicate it. The same kind of overlap is being cut from the other window tests too.

I'll keep the mouse click and the Enter key, and keep the count of two clicks. For the lesson I'll assert only its level, TreeLevel::Lesson, so this test still pins down that a lesson click and Enter each report the right level. The comment will point to the export test for the ancestors. The empty-grade subject case stays as it is.